Several unit tests compare fields of the object-file structures (file and optional headers, section headers, symbols, aux entries, line numbers, relocations) directly in EXPECT_EQ. On some compilers this does not build cleanly. The tests should compile without errors or warnings and keep checking the same values.

The assertions pass members such as cFileHdr.f_nscns, cOptHdr.proc_type, cSymbols[0].n_value, s_flags, l_fcnndx and the x_file and x_fcn aux fields straight into EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. These structures probably mirror the on-disk format and are packed, so binding a reference to a possibly misaligned member is rejected or warned about, depending on the compiler. The proper fix is in the tests. Removing packing would change the layout that the reader and writer depend on.

A unary plus on each such operand turns it into a temporary, so nothing binds to the field itself. It also promotes narrow integer types, so a byte-sized field prints as a number rather than a character when an assertion fails. I need to check that the promotion does not create a new signed/unsigned mismatch against literals like 7, 12 or 0x40u. Containers and strings, such as cAuxKinds, cStrings and cScnNum, stay as they are. The same treatment belongs in the reader, writer and section-type tests. The expected values themselves do not change.